Spawner records that no placed kind names, reachable only through a boss's spawn request, are no longer wanted. Each spawner record should again map one-to-one to a spawner entity kind, and each spawner should run on its own type's record, so that kind, record and terrain lookups stay simple and agree.

Right now `Terrain_Of_Entity_Kind` resolves a spawner kind only when `kind < FIRST_WALL_KIND`, and `Spawner_Entity_Kind` returns -1 for any valid record whose kind would reach `et_wall_hard_rock`. Both exist because records past the placed kinds are reachable only when a request names them. `Setup_Structure` goes through `Spawner_Record_Of`, which reads `own_config` and `config` from the request's spawner params and logs and falls back when the named record is missing. With that mode gone, the wall guards and the record override go too. Record lookup becomes `type - FIRST_SPAWNER` directly, and the kind is `et_skeleton_crystal + spawner_id` whenever the id is valid.

The risk is that the guards also kept wall kinds from being read as spawners. If any spawner record still sits past the last kind before the walls, a wall kind would pick up that spawner's `auto_bottom_terrain` instead of `id_wall_dirt`. So the record table probably has to shrink to fit, and that needs checking. I also need to check whether `Spawner_Params` still needs its `own_config` and `config` fields. A test should check two things: every valid spawner id maps to a kind below the first wall kind, and wall kinds still give `id_wall_dirt`.